The pixel allocator reports how many bytes sit in its spare blocks, but it cannot say how many large pixel bytes are out in use right now. Without that count, no test or measurement can confirm how many screen-sized bitmaps a transition holds at once. The aim is no more than three during a transition and two between transitions. A regression that keeps an extra bitmap resident would go unnoticed.

Today allocateLargePixels hands out a block, either a spare of the same rounded size or a fresh one from systemAllocate, and freeLargePixels takes it back. Nothing counts what is outstanding. sparePixelBytes only adds up the kept blocks, under the spare lock. I want a running total of rounded bytes handed out and not yet freed. A single atomic counter avoids taking the spare mutex for it and can be read from any thread. I count in rounded sizes, because that is what a bitmap really occupies and what a test can measure with a probe bitmap.

The edge case is a failed allocation. I add to the counter before the spare lookup, so a throw from systemAllocate would leave it too high. I subtract again in a catch and rethrow. Freeing subtracts roundedSize(bytes), which matches the allocation as long as callers pass the same size. A test probably needs to pin down that a transition peaks at three picture-sized blocks and settles at two between pictures, for several styles.